The `print` commands of deadhold-cli set up Qt themselves: the command code starts an offscreen QGuiApplication, quiets Qt's chatter, resets the locale, and then reports messages and refusals. The dialogs object also builds its Qt PDF target directly. This ties the command layer to Qt. It also leaves the PDF printing with no single place where other commands that print into a PDF could share it.

Wanted: the print command sources no longer depend on Qt, and PDF printing sits behind one shared boundary. Behaviour stays exactly as it is today:
- the same messages, each said once
- the same refusals
- the same page format

Today the printout runner in this file is a template, `printToPdf`, that does everything itself. It first refuses when `writesOverTheBook` says the PDF would overwrite the book. Next it fakes an argc/argv named "deadhold-cli" and sets `QT_QPA_PLATFORM` to offscreen. It installs a message handler that passes only critical and fatal Qt messages to stderr, then constructs a `QGuiApplication` and puts the C locale back so number formats keep the '.'. After that it builds `PdfPrinterDialogs` from the PDF path and runs the printout. Each collected message goes to stderr once, except the "print without ballistics" question. Finally it returns the printout's status, or refuses on a write error, or refuses with "nothing was printed".

The trouble is where the Qt knowledge lives. This file includes `QGuiApplication` and `<clocale>` only for that setup. `PdfPrinterDialogs` holds a `ui::PdfPrintTarget` and builds a Letter page with 10-point margins at 1200 dpi through `QPageLayout`. So the command layer and the dialogs both reach straight into Qt. I want the dialogs to take a `PdfModule` and ask it to open the document, with a callback that stores any `FileError` in the dialogs' own `writeError_`. `JobTarget` then forwards to that `PrintTarget` rather than to a concrete Qt class. The application startup, the message loop and the refusals move into a shared `printToPdf` behind `pdf_printout.h`.

I'm replacing the template with a `std::function<int(PdfPrinterDialogs&)>`. That lets the shared runner live in its own translation unit instead of in a header that would drag the Qt setup along with it. The one piece that is particular to these printouts is which message titles go unsaid, so that becomes a parameter. Here it is `{kPrintWithoutBallisticsTitle}`, because `printLoadPage` writes its own note in place of that question. The `writesOverTheBook` check stays in this file in a thin `printPages`, since it needs `arguments.database`, which only the print arguments know. The three callbacks (report, load, list) switch to `printPages` and otherwise stay as they are.

Several details have to survive the move, and I need to check that the shared runner keeps them:
- **Deduplication.** The report page repeats its messages on every Re-Compute, so each line must still be said once.
- **Refusal order.** The printout's status comes first, then the write error, then "nothing was printed". A document that never ended must still count as not printed, since `printed()` requires both pages and an ended document.
- **Locale.** It must be reset after Qt starts.
- **Qt chatter.** Qt's warnings must stay quiet while critical and fatal messages still reach stderr.
- **Page format.** Whatever `openDocument` produces must keep Letter, the 10-point margins and the 1200 dpi. Otherwise output changes silently.

Beyond this file, the `PdfPrinterDialogs` header and source change to the module-based constructor. The forwarding in `JobTarget` moves to `document_`. `pdf_printer_dialogs.h` gives way to `pdf_printout.h` in the includes here. The test helper gains `runProgram`, which runs a copy of deadhold-cli other than the built one, and `runCli` simply calls it with `DEADHOLD_CLI`. How `PdfModule` is found and built still needs a look in the build files.

For tests, the existing print tests should pass unchanged, and they pin down most of this:
- writing over the book is refused
- the WARNING question is never printed but the load page's note is
- repeated report messages appear once
- an empty book's load list is refused with "nothing was printed"
- a produced PDF has the expected page size

With `runProgram`, a test can also run a copy of the program from another place. That probably checks how `print` behaves when the PDF part is or isn't alongside the program, and that non-print commands still work either way.